FlipGates, the switch's game effect, lives in the presentation file beside the half-turn animation. So the picture code records the event, plays snd03 and runs the gate-flip rule itself. The game's rule and its on-screen showing should be split, so the presentation file only draws the turning gates and the game logic owns the switch's effect.

Today FlipGates in gateturn.cpp does five things. It records the "gates" event and starts snd03 without stopping it. It calls MarkTurningGates from world/gateflip, then loops drawing tiles, the turning gates, the status panel and presenting frames until the angle reaches 180 degrees. Last it calls SettleTurnedGates. That makes the present layer depend on world/gateflip.h and own game decisions. Contact resolution is what triggers the switch, and ResolveContacts may already run FlipGates, so the effect belongs with it in game/contacts.cpp.

I'll reduce the presentation part to ShowGatesTurning, which keeps only the frame loop, and drop the gateflip include from this file. FlipGates moves to contacts.cpp and calls Mark, then the animation, then Settle in that same order. The codes-7-and-8 state is still set before drawing and cleared afterwards. Its declaration and comment go to the contacts header, and the comment in gateflip.cpp must point at the new home. I don't split the sound into its own function because it must start before the turn. A test should pin down that the event, the sound and the final gate codes match what they were before, and that the number of presented frames is unchanged.